In the command-line test `OptionsSetThisRun`, the argument list passed to `Parse` for the "all options" case runs past the project's line-length limit and wraps awkwardly. The initializer should be reformatted to match the house style, so the formatter stops flagging it and the test reads cleanly. Its behaviour must not change.

The `all` initializer packs the `Parse` argument list onto three lines, and the middle line runs from "t/m m/50" through `"--config"` and past the column limit the rest of the file keeps to. The values themselves are fine: `--replay` with the capture, `--pace 0`, the callsign, the filter, `--answer`, the passcode, the printer, `--print-to-pdf` and `--config` pointing at a nested path. Only the layout is wrong, probably because someone added options by hand without rerunning the formatter.

I'll break after the `=` and indent the `Parse` call. I'll regroup the arguments so each line stays under the limit, with each flag kept next to its value for easier reading. Every string and its order stays exactly as it is. The assertions that follow, the `caRun` check and `ApplyTo` on a `THostSettings`, are untouched. The existing test is the only check needed: it should still pass unchanged.